When saving the current session with "Save actual session as", the user first picks a file name in a file dialog. A second dialog then asks for a comment and pre-fills it with the project's existing comment. That comment is often long (the sample project's runs to roughly 70 characters), and the comment box is too narrow to show all of it, so it appears cut off. The box should be wide enough to show the whole offered comment. Pressing Enter should keep the comment unchanged and save the file as named.

The save-as flow goes through the mnuSaveProject action. It opens a QFileDialog and then a QInputDialog whose line edit is pre-filled with app->st.ProjectComment. The input dialog probably sizes itself from its label and a default minimum width, not from the text it offers, so a comment of 60 characters or more overflows the visible area of the QLineEdit. The fix is probably to widen the line edit, or the dialog, based on the font metrics of the comment before showing it. I still need to check where that dialog is built; I should not just pick some larger fixed width, because the comment length varies between projects.

The test has to drive both dialogs in order. Asked with a count of 2 and one answer callback does that. When the callback gets the QFileDialog, it selects a path in the test directory and presses Enter. For any other dialog it finds the QLineEdit, records the offered text, the contentsRect width and the fontMetrics horizontalAdvance of that text, and then accepts. Comparing the shown width against the wanted width is the real check that nothing is clipped. I also check that the last dialog is a QInputDialog, so the test cannot pass by accident against some other dialog.

The test also pins down the surrounding behaviour: the offered text equals the project comment exactly, accepting leaves ProjectComment unchanged, and the file exists on disk afterwards (checked with std::filesystem). A guard asserts that the comment is longer than 60 characters, so the width check keeps meaning something if the sample data changes. This needs QFileDialog and <filesystem> includes in the test file.